Printing the registration card from the patient search form is not checked against the patient being printed. The search form and the patients list both print the card, but the access decision does not follow the row the print comes from. When the patients list's current row is a patient the user may not open, printing another, permitted patient from the search form can go wrong. The other way round, a forbidden patient found in the search could be checked against an open list row. Each print should be checked against the printed patient's own access group, so users get exactly the cards their rights allow.

Today both print paths hand the services table only a key. `TfrmPatients::DoRK` passes the working list row's DBCD and CD to `PrintRK`, and `TfrmFindExt::DoRK` passes the DBCD and CD of the current search result row. The callback's signature carries nothing else. Whatever checks access before printing therefore has to find the access group somewhere else. The likely source is the working list's current row, which would explain the symptom: a print started from the search form is judged by a patient who has nothing to do with it. I still need to look at the `PrintRK` implementation to confirm where it reads the group from.

The cause is that the caller knows which row it prints and the callee does not. So the fix is to let the caller say it. I'll replace the two integers with a small value that holds the key and the access group, with the group optional. A row that does not carry GAccess then leaves the decision to the server's check when the patient is opened, rather than borrowing a group from some other row. One helper builds this value from the current row of any dataset that has the working list's columns. Both forms call it, so the list and the search never read their fields differently. Re-reading the group in the callee from DBCD and CD would be another round trip and would still leave the list's row in the way. A second parameter on the existing function would spread the same three field reads across two forms.

The helper reads "GAccess" with `FieldByName` just as it reads DBCD and CD. I need to check that the search result dataset behind `CDS_FP` actually has that column. Otherwise the search form would fail, or pass a wrong value. The print implementation also has to change to the new signature and compare the group it is given. It must take the server's path when the group is absent. Any other place that sets `PrintRK` or calls it needs the same update.

The edge cases follow from the setup. The forbidden patient can be the list's current row while the permitted one is printed from the search, and the reverse. Within one search session the same form can print an open patient and then a closed one, and each print must be judged on its own. A cancel in the format dialog must not count as a denial.

The test sets this up concretely. In the demo database I take the first two cards by CD and raise the first to GAccess 20, which Ivanov (user type 10) may not open. I log in as IVANOV and open the patients list. Through one search I choose the closed patient, so it becomes the list's current row, and I assert that the working list's MapNumber is that card. In a second search I find the open patient and press the card button. The format dialog must appear (I cancel it), and no message may be shown. Then I find the closed patient in the same form and press the button again. This time the last message must read "Недостаточно прав для доступа к информации!". Before each press I assert that the card button is enabled, so a finding that just disables the button cannot pass for a check.

The file's header comment should also say that the file now covers the card printed from the search form. The test needs the search form's header, the format dialog's header, and `QLineEdit` for the MapNumber field.